The "insert island" template dialog is German-only. Its window title, hint texts, button captions, the climate and size group names in the tree, the "Gewählte Dateien" node, the file-type filters and the captions under the previews are all fixed German literals. They are not translatable and they ignore a language switch made while the dialog is open. Other editor widgets are being made translatable and are starting to follow language changes live. This dialog should do the same: offer every visible string for translation and relabel itself on a language change, without losing group counts, the current selection or the chosen files.

Today every text in this dialog is built once. The constructor sets the window title, the empty-templates hint, the placing hint, the "Einfügen" caption on Ok and the "Datei wählen…" action button. After that, only the tree is written again. fillGroups writes each climate and size node's label, with its count folded in through withCount. chooseFile labels the "Gewählte Dateien" node the same way. climateName and sizeName hold static arrays of QString literals. The preview captions glue " Felder" and "\nnicht lesbar" onto other text. None of these strings goes through tr, so a translator cannot reach them. Nothing handles QEvent::LanguageChange, so an installed translator would leave the dialog unchanged.

My plan follows what the neighbouring widgets are doing. I override changeEvent, and on LanguageChange it calls a retranslateUi that sets every user-visible string. The constructor calls retranslateUi once, just before updateButtons, so there is a single place for all texts. The widgets are now created empty. The placing label and the choose button therefore become members, placing_ and choose_, next to hint_ and buttons_. The header needs those two members and the two new methods.

climateName and sizeName are free functions, so plain tr is not available in them. I keep the names as const char* arrays marked with QT_TRANSLATE_NOOP under the "IslandTemplateDialog" context and translate them with QCoreApplication::translate at call time. The context matches the class context, so lupdate puts everything in one group. Joined phrases become whole format strings: "%1 (Eingeborene)", "%1\nnicht lesbar" and "%1\n%2 Felder". This lets a translator reorder the parts instead of translating bare fragments.

The hard part is the tree. Rebuilding it with fillGroups on a language change would throw away the current item, the expansion and the node for chosen files. The plain alternative, reading the count back out of the old label, is fragile. Instead each node keeps its count under a new kCountRole. fillGroups only stores counts there, and chooseFile does the same for chosenNode_. retranslateUi then walks all nodes with QTreeWidgetItemIterator and rebuilds each label from its roles. chosenNode_ must be tested first: it carries no size or climate data, and an empty role reads as 0, which would wrongly give it a size label. Any other node with kSizeRole below zero gets a climate label. I still need to check that fillGroups really puts a negative size value on the climate-variant nodes. Otherwise they would read as size class 0 and come out as "sehr klein". chooseFile keeps setting the label directly as well, because it adds nodes after the first retranslation.

The preview captions are computed once per entry and cached, so captions already drawn stay in the language they were drawn in. I note that in a comment on retranslateUi instead of clearing the cache, since clearing it would redraw every thumbnail. The file-filter strings in chooseFile only need tr, because they are built when the prompt opens. msg::insertIslandTitle and the other msg helpers probably translate on each call already, but that still needs a look, or calling them again will not help.

A test should install a translator, or send QEvent::LanguageChange directly. It should then check that the title, the Ok and choose buttons, both hints and the group labels change, that the counts in withCount stay the same, and that the current group and the chosen-files node survive. It should also confirm that a variant node still shows a climate name and not a size name after retranslation.